The terminal front end still carries empty or fake versions of callbacks that only mean something to the desktop window: window size, settings, the error list, the selection list, first run and saving preferences. A movie that fails to open arrives only as loose error text, and progress is not tied to any movie. Reports should name the movie they are about, and the terminal should implement only what it can actually use.

Today TerminalPort overrides MainWindowClientSize, ApplySettings, ClearErrors, RemoveFromSelection, RefreshSelection, FirstRun and SavePreferences with do-nothing or default bodies, and AppendError just forwards its text to Error. ShowProgress takes a bare perMille and clamps it to 0..1000 before drawing. I am changing the port so a failed open comes through MovieNotOpened with the movie and its error text, and ShowProgress carries the movie id as well. In the terminal, MovieNotOpened still prints only the error text through Error, so the output stays the same. The id in ShowProgress is ignored, because the terminal draws one progress line for the movie that is running. I am dropping the desktop-only stubs rather than keeping them. That only works if WorkflowPort gives those methods default bodies or moves them off the shared interface, which I still need to check. RecordingPort still overrides RefreshSelection, RemoveFromSelection (now taking an int32_t id) and a clear-errors hook.

The tests should check three things. Each progress report and each frame carries the id of the movie most recently started, or -1 before any movie has started. Every movie reported as not opened has status kMovieFailed. Its error text still lands in the error list.